A simulation campaign runs its strategies strictly one after another in the single work folder. With many strategies, long flow and transport runs leave most cores or available MPI workers idle. I want the campaign's simulations to run several at a time, in separate folders or on MPI worker processes. Every file the run produces must stay exactly as in a one-at-a-time run: result rows, spare-strategy substitutions for unqualified runs, the OP0 simulation log and the status file. Reproducibility across different degrees of parallelism matters, and so does the existing single-worker behaviour.

Today runCampaign loops from `first` to NSIMS. For each q it checks for a stop request, updates the progress and status line, and computes the rates. It then calls simulateOp0 or simulateOp1. Each of these builds a SimulationRequest, calls simulateStrategy on the one work-folder context `sim`, and handles the outcome at once. For OP1 that handling is unqualified replacement plus recordSimulation. For OP0 it is the flow and transport log entries and the rest. OP0 also writes the "***RUN Location" header into SimulationLog.OUT before simulation 1. Building the request, running the simulator and delivering the result are fused into one step, so nothing can overlap.

The batch layer I am adding runs only the simulator processes side by side. It hands results back on the calling thread in list order. So the campaign has to split each strategy into three parts. The first builds the request up front. The request must carry everything that used to differ between the two paths, including unqualifiedArchive = 12 for OP == 0. The second announces the strategy just before its result is judged: progress, the status text and the OP0 log header. The third delivers the outcome afterwards. I am turning simulateOp0 and simulateOp1 into request, announce, deliverOp0 and deliverOp1. The loop becomes a single batches.simulate call over precomputed rates and requests.

Announcing in list order, not at dispatch time, keeps the status lines and the SimulationLog header in the same sequence as before. Delivering in order keeps recordSimulation rows and spare consumption the same. The alternative would be to parallelize inside simulateStrategy or to let each worker do its own archiving. Either one would scatter log lines and spare choices depending on timing. The batch interface is built for this split, so I follow it.

The rates vector must be filled completely before any request is built. Each request stores a pointer to its BlockRates, and a vector that grows and reallocates would leave those pointers dangling. That is why I fill rates in one loop and build requests in a second.

The tricky case is unqualified replacement. A spare has to run right away, in whichever context the failing strategy ran in, and its archives still have to land in the work folder. So unqualified takes the context as a parameter. A small simulateAgain wrapper sends the run through batches->simulateAgain when a batch exists, and straight to simulateStrategy otherwise. The background simulation still runs before the batch in `sim`, and it still calls unqualified with `sim` as before. The batch pointer is set only after background() has run, so that replacement keeps its old path. The OP0 log header still opens SimulationLog.OUT in sim.folder, the work folder.

The per-iteration checkStopRequest call disappears from this loop. I probably need to confirm that the batch layer checks for stops between rounds. The final progressUpdate moves into the deliver callback, so it still fires once per strategy. A test should run the same campaign at width 1 and at a larger width and compare outputs byte for byte. That covers OP0 and OP1, a case that forces at least one unqualified replacement so the spare order is exercised, and the SimulationLog header for q == 1.